When `radioprog-cli diff` compares two documents, it prints one "bytes 0xADDR-0xADDR" line for every run of changed bytes that no field shows. Between two real documents there can be many such runs, and they bury the channel and setting changes people actually care about. By default, those bytes should be summed into one closing line that gives the count, in English or Chinese. A `--bytes` option should still list the address ranges for anyone who needs them. The exit codes stay the same. The Compare window in the GUI should also be able to show changed channel rows and settings with their labels, not a flat list of text.

Today `diffImages` does two jobs at once: it finds the differences and it formats them. For each of the 128+Fr channel rows it decodes both images. It then pushes one text line per column from `ColRx` to `ColBusy` that differs. Next come `section.key: OLD -> NEW` lines for settings. Last, it merges neighbouring unshown bytes into ranges and prints each one as "bytes 0xADDR-0xADDR". The CLI, the verify path and the GUI Compare dialog all get only this flat list of strings. So none of them can show the same result differently, whether as a summary count or as rows side by side.

Adding a flag to `diffImages` would fix the CLI but not the GUI, which needs the structure. So I will split the work. `compareImages` returns an `ImageComparison` that holds the changed channel rows (row number plus both full `RowTexts`), setting changes, and unshown `ByteRange`s. `comparisonLines` then turns that into text, with `bytes` choosing between per-range lines and one count line. `diffImages` stays as a thin wrapper that passes `bytes` as true. Its output should therefore match today's word for word, which keeps the old callers and tests steady. The order also stays the same: channels, then settings, then bytes. Settings need a human label for the dialog, so `SettingLine` now carries `FieldLine::label` through to `SettingChange`.

For channels I now store the whole row whenever `rowA != rowB`, and `comparisonLines` asks `changed(c)` for each column. One subtlety: if `RowTexts` holds anything outside `ColRx..ColBusy`, a row could be recorded yet print no line. That probably matches what the old loop skipped, but it needs a check. The count is the inclusive sum `last - first + 1` over the ranges. I need both a singular and a plural English text. The Chinese text is the same for both, and the count goes first in both languages. The count line appears only when there is at least one unshown range.

The CLI exit code used to depend on `lines.empty()`. It now uses `comparison.same()`, which should be true exactly when all three lists are empty. I need to confirm that. The early return when `a == b` gives an empty comparison, and when the images differ there should always be at least one changed row, setting or range, so exit 20 stays right. `runDiff` takes `--bytes` as a plain flag, and the usage text needs the new summary line and a description of the option.

Other places must change with this. `ImageComparison`, `ChannelChange`, `SettingChange` and `ByteRange` go into the header next to the function declarations. `VerifyResult` keeps both the comparison and `differences`, which still uses the full byte listing from `comparisonLines(..., true, ...)`. The Compare handler in the main frame passes the comparison, the two names and the language to `DifferencesDialog`, and that dialog has to be reworked to draw from the structure.

Tests should pin down several things. `diffImages`, and `comparisonLines` with `bytes` true, must give the same lines as before. Without `bytes` there must be exactly one count line, placed last, with correct singular and plural forms in English and Chinese. `unshownBytes` must sum the inclusive ranges, so adjacent bytes count as one range but still add up to the right count. `compareImages` on identical images must give a comparison where `same()` is true. A change in one channel column must record one row whose `changed()` is true for that column only. The CLI must accept `--bytes` and return exit 0 or 20 as before.